In headless batch work I want to run a single set out of a data directory, print the list of sets the directory holds, and choose how many engines compute. These are to be the command-line options -set, -sets and -threads, applied at start-up before the configuration lines run. A set run alone must save under the same tag it gets in a full run, and pick its I0 the same way. The failure totals must not overflow on very large slice ranges. Exit status 2 for failures should apply only to headless runs, not to the windowed program.

Today the program has no way to narrow a run to one set or to list the sets it finds. Body's constructor goes from fitToScreen straight into executeConfigLines. I need the command-line options applied between those two steps, so that the configuration and any script see a directory already narrowed to the named set and the engine count already fixed. The option handling probably belongs in a separate source file. Body then needs small entry points for it: applying the options, a dispatch hook for script commands the options settle, a helper for the engine count, and a set-list printer. Both finish and the printer need to know whether the list was asked for, so printSetList runs from finish when runOptions.listSets is set.

The part of the present code that breaks under -set is tagForCurrentSet. It decides whether an energy text is shared by looping over dirs->sets. Once only the chosen set is in that list, no other set can match, so a sample that shares its energy with another set would lose its sample prefix. It would then save under a different name than in a full run, and possibly over another set's results. The count has to cover the whole directory. I'll ask the directory picker through setsWithEnergyText(energyText) > 1 instead of the trimmed list. I'll also pull the tag building out into saveTagOf, taking an energy text and a sample, so the set list can show each set's tag without making it current. For the same reason, the nearest-energy search in chooseI0ForSet moves into nearestI0Index, so the list can name each set's I0 with the same rule the run uses.

While touching the counts I want to fix an overflow. counts.failures is an int, but clipRangeToImage adds run.asked - 1 to it. A stepped range can hold close to 2^32 slices, so a single refused run can wrap the total negative and hide the failures from the exit status. A small saturating helper, addCount, clamps the sum to between 0 and INT_MAX. I'll use it at every place failures grow: the refused range, slices outside the image, engineFinished, markFailure, and the saver's filesFailed in totals. A related edge case is sliceStep. It is cast from a long long step, and a step of INT_MIN has no positive counterpart. Clamping it to between -INT_MAX and INT_MAX costs nothing, because a step that large leaves only one slice in the image anyway.

exitStatus currently returns 2 for any failure, even when the window is open. That status only has meaning for a headless batch caller. When the program is not headless it should return exitCode unchanged, and the header comment has to say so.

Other files change with this. The header gains the new members: runOptions, setListPrinted, onlySetFailed, and the slots onlySetMissing and checkOnlySetLoaded. Those slots handle -set naming a set the directory lacks, in which case nothing more runs. CtCalc2 now emits sliceFinished from endingCt, after busy is cleared, so whoever hands out the next slice sees the engine as free. Some existing tests compared result files right after the run ended. The saver writes on its own thread, so those checks need to wait until the expected files appear rather than looking once.

Tests should pin down several things. Under -set, a set whose energy another set shares keeps its sample prefix. A set the directory lacks yields no computation and a failure. The set list is printed once, at finish. A huge refused range leaves failures at INT_MAX rather than negative. A windowed run with failures still exits 0, while a headless one exits 2.